In a divided run, each part writes its own part number as AnalysisPart in the state rows. Then the parts' members do not merge into what the whole run would have written, and the ALLPRICE view over them differs. Every part should write AnalysisPart just as the undivided run does.

Right now write_state_rows asks rsk_shift_part for the current part and its count and stores part - 1 as d.part_index. So a state written by part 3 of a divided run carries a different AnalysisPart than the same state in the undivided run. Members from separate parts then cannot be merged into the whole run's members, and a STATES view that joins on analysis and part sees a different key. The writer in create_values_a_s had the same problem: it took parms->analysis_part - 1 when analysis_parts > 1. That code is going away, leaving Writer::part_index at 0.

My fix is to set part_index to 0 outright. I won't try to derive some whole-run number from the part, because the undivided run writes 1 for every state, and only the value 1 keeps the merged members equal to its output. Once this lands, I need to check whether anything still calls rsk_shift_part for this purpose. A test should run an analysis both divided and whole and compare the merged state rows and the ALLPRICE view, checking AnalysisPart in particular.